When saved report criteria are applied to a query panel, the partner filter box shows only the partner code followed by ")" and no name. When a user picks a partner with the partner picker, the box shows the code, ")" and the partner's name. Restored criteria should fill the box the same way, so users can see which partner they are filtering on.

Right now ApplyPanelCriteria handles FilterRole::Partner by setting the text to c.unitCode plus ")" when the code is non-empty, and to an empty string otherwise. The picker writes "code)name". So a panel restored from criteria looks different from one filled by hand, and the partner can't be recognised at a glance. The filter itself probably reads only the part before ")", so adding the name should not change which rows match. That parsing still needs a look to be sure.

I'll add a small helper, partnerText, that takes dm and the code. It looks the partner up with LoadPartner from masterdata/partners.h, so that include has to be added. It then returns the code, ")" and the trimmed CusName. If the partner no longer exists, the name stays empty and the box holds just "code)", which is what the panel shows today. If the lookup throws a DbError, I'll catch it and fall back to the same bare text rather than fail the whole apply, because the filter still works on the code. An empty unitCode still leaves the box empty. A test should apply criteria with an existing partner code and check for "code)name", and apply criteria with a code that has no partner and check for "code)".